Text that comes from web pages can carry the Unicode bidirectional controls: marks, embeddings, overrides and isolates. The tool currently prints them unchanged, both on the terminal and inside its JSON output, so a URL can appear backwards or a title can hide where it ends. JSON output also leaves C1 control characters unescaped. Both outputs should show these characters as visible escapes while keeping the text recoverable.

Separately, an installed tree keeps the library's data files and engine modules in a "vxbase" subfolder. Relative engine module paths must resolve there when that subfolder exists.

Finally, a search that abandons a hung engine must still be able to end the process cleanly: its output checked, its logs flushed and its temporary folders removed.

Today `TerminalText` escapes only what `IsControl` covers (C0, DEL, C1) and passes every other code point through with `AppendUtf8`. `JsonString` is narrower still: it escapes only `code < 0x20 || code == 0x7F`, so C1 characters pass through raw. Neither function knows about U+061C, U+200E, U+200F, U+202A–U+202E or U+2066–U+2069. On a terminal these reorder the characters around them, which is why a page's text can be shown in a misleading order.

I'll add a small predicate for exactly that set. `JsonString` will escape `IsControl(code) || IsBidiControl(code)`. The short forms for 8–13 stay, and everything else goes through the function's existing escape path, so a JSON consumer still gets the original text back. `TerminalText` needs a distinct output: it writes bidi controls as `\uHHHH` with lowercase hex from `%04x`, and checks for them before the control branch. Stripping the characters instead would lose information, and escaping keeps both outputs faithful.

For the data folder I'll mirror what the library now does. If `LibraryFolder()/vxbase` is a directory, use it; otherwise fall back to `LibraryFolder()`, which covers the build tree. I'll check the kind explicitly with `GetPathKind` rather than mere existence, so a plain file named vxbase does not redirect anything. The module-path resolution in client startup, the entity table default and the module folder all need to switch to this folder, and the header comment on `LibraryFolder` should stop claiming the engine modules sit beside it.

The search's main thread may give up an engine whose thread is still inside its module. In that case running destructors or unloading the module is unsafe. So I need an exit that skips them but still does what a normal end does:
- run `CheckOutput`, so a failed write still yields 1;
- flush stderr and both logs;
- remove the temp folders whose slot is in use via `RemoveTreeInUse`;
- then call `_Exit`.

Tests should pin down several things:
- U+202E in `JsonString` gives `\u202e`.
- A C1 character such as U+0085 is now escaped in JSON.
- `TerminalText` renders U+200F as `\u200f` and leaves ordinary text alone.
- The data folder is chosen correctly with and without a vxbase directory, and with a vxbase file.